The help text for batch input does not say how a printf-style pattern like %4d pads: with spaces, as printf does. It also does not say that an --in name that exists as a file is treated as a single picture even if it contains '#' or '%'. Nor does it say what a second stop signal does. Users have to guess these rules. The usage text should state them.

The usage string kHostUsage explains that --in may name a folder or a numbered sequence such as shot.%04d.png or shot.####.png. It does not say how a width without a zero flag is filled. It also says nothing about a literal file whose name happens to contain '#' or '%'. On signals it says only that the exit status is 128+N and that frames in progress are removed. The batch code probably handles all three cases now: space padding for %4d, an existing file taking precedence over pattern parsing, and a second signal stopping immediately. The help should match that behaviour.

I am changing only the documentation text. I keep the new wording inside the existing sentences so the lines stay about as narrow as before. I still need to confirm that the parsing and signal code really behave as described. Tests should cover that %4d expands frame 7 to three spaces followed by 7, that an existing file named with '#' loads as one picture, and that a second signal cuts the cleanup short.